Atomic file writes are hand-rolled in several places: a search/replace tool, the source-list merger, the keyword writer, the grammar compiler, and the script editor. Each one builds its own QSaveFile open/write/cancel/commit sequence. Line-break counting and whole-file reading sit in a separate helper, and the editor keeps its own read/write result type. These paths should behave the same way and report failures the same way, so text-file reading and writing live in one shared place.

In this search module, `writeFile` opens a QSaveFile and cancels if the byte count written is short. Otherwise it returns the result of commit. `searchBytes` counts lines through `FileIo::countLineBreaks`, and `run` reads each file with `FileIo::readWhole`. The sibling files repeat the same QSaveFile boilerplate almost word for word, and ScriptEditor has its own `readFile`/`writeFile` returning a `FileResult`. One option is to move ScriptEditor's helpers into the existing file-I/O header. I'd rather fold everything into a single `TextFile` unit in base, so the non-editor code no longer depends on an editor widget for plain I/O. That unit takes over the line-break counting and whole-file reads, and adds a byte writer returning `TextFile::Result`.

Here I switch the include to base/textfile.h and drop QSaveFile. `writeFile` becomes true exactly when `TextFile::writeBytes` returns `Result::Ok`, so the bool contract for its callers is unchanged. The other two calls move over with the same argument order. The rest of the work is elsewhere: the merger gets a streaming `TextFile::Writer`, and the editor, project code and grammar tool move to the new results.

Tests should pin down the following. `writeFile` must leave the target untouched when the write fails. A successful write must replace the file's contents fully. Line numbers in hits must come out the same for LF, CRLF and lone-CR input. An unreadable file in `run` should still be skipped without aborting the walk.